The notification email window seems to keep using the SMTP server it first sent through. If the SMTP host or port is wrong and the user corrects it in the preferences while the window stays open, the next "Send All" may still go to the old server. The user then has to close and reopen the window before the fix takes effect. Each send should use the host and port the preferences name at the moment that send starts. After a correction, the new server gets the mail and the old one is not contacted again.

The existing window tests send through a single SMTP sink. Its address comes from TILLERBY_TEST_SMTP_HOST and TILLERBY_TEST_SMTP_PORT, and the tests check what arrived there with Arrived(tag). With one server, a test cannot tell whether the window reads the preferences afresh on each send or settles on a server once. I suspect the send path builds its SMTP connection, or captures host and port, when the window opens or on the first send. That would explain why a corrected server is ignored. The send code needs a look, and whatever it holds should be built from gPreferences at the start of each send rather than kept across sends.

To test this I need two distinguishable servers. The sink is the natural second one, because it is where real delivery is checked. For the first, I'll write a small SMTP server on loopback inside the test, on a QTcpServer listening on QHostAddress::LocalHost on a port the system picks. It should not care about the client's dialect. It greets with 220, answers DATA with 354, answers the lone "." that ends the text with 250, answers QUIT with 221 and disconnects, and answers everything else with 250. That keeps it independent of whether the client sends HELO or EHLO or which extensions it tries, and it avoids pulling in a second real sink.

The server records two things. Connections counts accepted sockets, and Messages holds each message text. The count matters because the test should show the old server is not even contacted on the second send, not merely that it received no second message. Each client gets its own session state held in a shared_ptr captured by the readyRead handler. Input is buffered until a CRLF, so partial reads and several commands in one read both work. Dot-stuffed lines are kept as they are; the test only checks that the text contains the tag.

The test goes like this. It points SMTPHost at 127.0.0.1 and SMTPPort at the fake server's port. It queues one message for tag #0, opens the window on the "Queued Items" folder of 2026-12-14, runs Idle_TM_Action and clicks SendAllEmail_PB. The fake server must then hold exactly one message containing "#0". Next, without closing the window, the test switches the preferences to the sink's host and port, queues #1, runs the idle action again and sends. Arrived(tag) must then hold exactly one message with "#1", while the fake server still shows one connection and one message. The test starts by asserting the sink is configured, as the others do.

Some edge cases shape the test. Asserting straight after the click relies on the send completing within the click, as the neighbouring send test already does. Queuing the second item only after the first send means "Send All" has just one item to send, so the counts stay exact. If the fix reads the preferences once per send, not once per message, that is enough here. Whether a change in the middle of a send should apply is a separate question, and I leave it alone.

The test file needs QTcpServer and QTcpSocket included. The production change belongs in the code that starts a send from the window. Other callers that send mail may share the same caching and deserve a look.